The track-bar thumb and the scroll-bar slider each carry their own copy of the loop that paints three grip ribs across the knob. The two copies differ only in spacing, rib width, inset and colour. The thumb and slider should share a single grip painter so their appearance stays in step when either is tweaked.

Right now the thumb drawer and DrawScrollSlider each loop over three offsets around the box's centre line. Each fills a thin box at each offset, running across the knob and stopping short of its sides. The thumb uses offsets of 2, a half-width of 0.5 and an inset of r * 0.7. The slider uses 3, 0.6 and a fixed 3.5. The loop logic is the same in both, including how the axis picks CentreX or CentreY and which box edges get inset. I'm lifting that loop into a helper next to DrawKnob and DrawSocket, and bundling the three numbers in a small struct so the call sites stay readable.

The inset stays a caller-supplied float. That way the thumb can keep computing it from its radius while the slider passes a constant. Colour stays a parameter too, since the alpha differs (0.8 vs 0.75). The declaration goes in the shared header with a comment. A rendering test should compare both controls' output against the current pixels in both orientations.